The FTP session tests carry leftover debugging scaffolding. Some assertions dump the whole simulator command log, or a hex listing of every directory entry, into the failure message. That makes the tests noisy and harder to read. One check also counts USER commands through QVERIFY2, which only reports true or false, so a failure does not show the actual count. The ProgressSink test double also orders its overrides differently from the interface. I want the tests tidied into plain, conventional assertions with the same coverage. They should read clearly and report useful values when they fail.

Right now the reconnect upload test checks the USER count with QVERIFY2 and uses the full CommandLog() as the message. When it fails, I only learn that the condition was false, plus a wall of log text. QCOMPARE against 2 reports both the actual and expected counts, which is what I want to see. I'll add a short note saying this is the re-login. The repeated-delete test builds its message from LastError() plus CommandLog(). The count of USER commands right after it already pins the reconnect behaviour, so LastError() alone is enough context there.

In the Latin-1 listing test, a QStringList of hex-encoded raw names exists only to feed the failure message of the find_if check. It is debugging scaffolding. A plain QVERIFY that latin1 is not cend() states the intent. The assertions that follow still check that the decoded name starts with "caf" and ends with ".set", and that the download succeeds. Removing the loop also drops the only use of that names list, so nothing else needs adjusting there. I should confirm no other test uses those helpers before trimming any includes.

In the Sink double I'm moving PumpMessages and IsCancelled to the top of the struct. Those two overrides carry behaviour: pumps_ increments on every call, and once it reaches cancelAt_, cancelled_ stays true. The rest are empty no-ops, so putting the meaningful ones first makes the double easier to scan. This changes only declaration order; the behaviour is identical. None of this should change what passes or fails. Tests should still assert two USER commands on reconnect, the repeated ? 2 : 1 split, and the presence of the Latin-1 entry.